LinuxCNC programs can move with polar words: @ for a distance and ^ for an angle. Today the parser treats them as unreadable and fails the line with "a word cannot be read". Such programs are also never picked up as needing evaluation. LinuxCNC users therefore get parse errors and get no evaluated moves for these blocks. The parser should accept these words in the LinuxCNC dialect only, and the evaluator should then be able to turn them into ordinary moves.

Right now `parseItems` accepts a word only when `isLetter(c)` holds and a value follows. An '@' or '^' therefore stops the whole line with "a word cannot be read". I will accept those two characters as word letters, but only when the dialect is `Dialect::linuxcnc`. A Fanuc line containing '@' must keep failing as it does now. When such a word appears I set a new `polar` flag on `ParsedLine`. I also count the word in `movesAxis`, because a polar move is a motion and a G66 modal call has to follow it just as it follows X, Y or Z. The word is still stored in `out.words` like any other, so `noteCall` and the value parsing run unchanged.

Callers outside the parser need a cheap check, which I'll add as `hasPolarWords`. It first searches for '@' or '^' and only parses the line in the LinuxCNC dialect when one is found. `programNeedsEvaluation` will use it alongside `mayNeedEvaluation`. The raw-text `hasCandidate` scan also has to treat these characters as candidates, or the fast path would skip these programs. The evaluator will turn the words into coordinates, which probably needs the machine state, and it has to drop '@' and '^' from the words it writes out. Tests should pin down four cases. @ and ^ parse in LinuxCNC and set polar and movesAxis. They still fail in Fanuc. Each is rejected when no value follows. A comment-only '@' is probably not counted as polar, since comments are stripped from the code.